The web and headless backends each carry their own copies of the same bookkeeping. Adding and removing windows and timers in the thread's fixed-size lists is written out by hand, and so is detaching a dialog's controls when it is torn down. The copies can quietly drift apart. I want one shared implementation used by both backends, with the same behaviour on each.

In this web window file, Register appends to t.windows only while t.windowCount is below ThreadState::MaxWindows, so an extra window is silently dropped. Unregister finds the pointer, shifts the entries after it down by one, nulls the last slot and decrements the count. DetachControls goes through impl.controls and, for each non-null control, clears exists, sets dialog to nullptr, sets itemIndex to -1, and nulls the slot. The headless window code holds identical copies, and both timer files repeat the same add/remove pattern for t.timers. WControl::Attach, ItemId and Text are duplicated between the web dialog file and the headless code as well. A shared header under platform/common seems the natural place, and all of these files include it. I am keeping the behaviour exactly as it is, including the silent drop on overflow and removal of only the first match, so that this stays a pure refactor.

The list helpers have to be generic over element type, because the same shape serves window and timer arrays. For that reason I am not writing separate window and timer helpers. Here Register and Unregister become one-line calls to WListAdd and WListRemove, and TearDown calls WTemplateDetachAll instead of the local DetachControls, which I delete. Tests should pin down a few things: removal from the middle keeps the order and nulls the freed slot, add at capacity leaves the count unchanged, and after teardown every control reports no dialog, an itemIndex of -1, and exists false.